The HMAC-SHA256 source no longer matches the project's updated formatting style. Several lines run past the narrower column limit the codebase is moving to, and short helpers such as AsHmacStatus keep their whole body on one line, which the new style no longer allows. The rest of the crypto sources and tests are being brought into line at the same time. I want this file reformatted to the new style so that the formatter reports nothing on it and the code reads the same as its neighbours. Behaviour must not change at all.

The file holds the HMAC-SHA256 helpers: AsHmacStatus maps any non-Ok hash status to kMrStatusAlgorithmError, MrHmacSHA256PrepareKey zero-fills the key block and either hashes a key longer than kMrHmacSHA256BlockSizeInBytes or copies it in, MrHmacSHA256Finalize chains inner finalize, outer update and outer finalize, and MrHmacSHA256KAT checks a fixed test vector. Nothing here is broken. The need is purely stylistic. The project is moving to a narrower line width and to a rule that a function body never sits on the same line as its signature. That affects AsHmacStatus, the long-key branch in PrepareKey, the outer update in Finalize, and the call and comparison in the KAT. The GOST MAC sources and the SHA/HMAC and GOST test files need the same treatment, including the indented access specifier in the test fixture.

I will take whatever layout the formatter produces and not hand-tune it, so later runs leave the file alone. That means one-line `if` statements whose body no longer fits get the body moved to its own indented line without braces, rather than being rewritten with braces or split into temporaries. The MrHmacSHA256Compute call in the KAT gets its arguments pushed onto a continuation line after the opening parenthesis. The ternary on the memcmp result breaks before the colon, with the colon aligned under the question mark. Restructuring the logic to avoid long lines, for example by adding a local for the memcmp result, would be a real code change in a file whose outputs are checked against test vectors, and that is not what this task is for.

The main risk is changing meaning while moving tokens around, so I will reread each reflowed statement. The unbraced `if` in PrepareKey still only guards the early return of MrHashSha256Compute. The memcpy and the Ok return still run only for keys no longer than the block size. In Finalize, the three status checks keep their order. In the KAT, `sizeof kTestPlainText - 1` must stay one argument, and the ternary must still return kMrStatusOk only on an exact match. In the test files, split string literals must join back into exactly the same text, because the FIPS 180 and RFC 4231 expected digests depend on it.

No new tests are needed. The existing coverage should show that behaviour is unchanged: the SHA-256 FIPS 180 examples, the RFC 4231 HMAC cases including the 131-byte key that goes through the hashing branch of PrepareKey, and the KAT itself. A clean build, those tests passing unchanged, and the formatter finding nothing left to change in these files are what I will check.